Drawings that load with structural gaps are opened as they are, with nothing fixed and nothing said. On opening, the drawing should be repaired, and the user should be told what was fixed and in which file. A saved repaired drawing should then reopen cleanly, with no further repair needed.

Today openBytes reads the bytes into a database, sets its path and hands it over with setCurrentDatabase, so any damage carries straight through. The place to act is right after setPath and before the handover. I run acdb_detail::repairDrawing on the database and keep its summary. I want the result as a notice the caller can read, not as console output from here, because this layer only reports through return values and error strings. So I hold it in a function-local static, prefix it with the path when it isn't empty, and expose it read-only as openNotice. Each successful open overwrites it, so a clean file clears the notice left by the previous one. The open command then prints the notice when it has text.

The repair inserts records, so the database needs ways to add them before a marker without indexing them. $HANDSEED must never drop below the next handle, and that is why writeHandseed only ever raises it. The corpus round-trip test can't compare tags byte for byte when a repair ran. Instead it should reopen the saved file and check that openNotice comes back empty, which shows the repair is idempotent once saved.